The session cache's listener loop issues one acknowledgement query per applied session-change notification. When many notifications arrive together, that means a separate round trip for each one. Acknowledging everything received in one poll cycle should take a single round trip, so bursts don't slow the loop.

Right now `PgSessionCache::Run` polls the listener socket and walks `listener->Notifications()`. Ack-channel messages are handled under `mutex_`. Every other notification gets `Apply(n.payload)` and then an immediate `SELECT pg_notify(kAckChannel, payload)` inside the loop. A burst of N changes costs N queries on the listening connection, and probably delays the next poll.

I'll collect the applied payloads into a Postgres text-array literal while iterating. Each element is double-quoted, with `"` and `\` backslash-escaped, because payloads may contain commas, braces or quotes. After the loop, one query runs `pg_notify` over `unnest($n::text[])` as a single parameter. That avoids building a variable number of placeholders.

The empty string doubles as the "nothing applied" signal, so an empty batch sends no query. Payloads skipped via `continue` stay out of the batch.

If `Apply` throws partway, the catch handler runs, and the payloads already applied in that batch are probably not acknowledged. Previously they were acked one by one as they went.

Tests should pin down:
- one ack per applied payload, in order, from a single query
- payloads containing quotes, backslashes, commas and braces come back intact